The flash loader's call limit is measured in wall-clock time, so a slow host can count the driver's own work as the loader running on the target. Examples are draining SWO and handling a stop. A healthy loader can then be declared lost. Only the time the core actually runs should count against that limit.

JtagWaitForStop polls until driver.IsHalted(), then drains SWO and goes on to handle the stop. Nothing tells the rest of the system when the core is actually running, so anything timing a loader call can only measure elapsed time. That elapsed time includes host-side work after the halt. The new process-wide core-run clock counts time only while some GeCoreRunSpan is open. I open one at the start of the wait and close it right after the poll loop sees the halt, before DrainSwo and the stop handling. That way the SWO still sitting in the probe is charged to the driver, not to the core.

I hold the span in a std::optional built in place and reset it explicitly, rather than in a nested scope. The loop breaks out with the span still live, and I want the close to sit right at the halt without restructuring the function. Other exits from the loop, such as returns on abort or errors, still close the span through the destructor. Nested spans from other threads collapse into one open interval, so overlaps are not double counted.

The flash side then compares a call's target time against FlashLoaderCallLimit, and checks the work around the call separately against FlashHostWorkLimit. Tests should pin two things down. First, a program that keeps running under a span hits the call limit. Second, slow host work after a halt does not add to core run time.